When kvt318-scan records for a long time under logrotate or a similar tool, there is no way to make it let go of its files. Once the output recording or the alarm log is moved aside, the scanner keeps writing into the moved file. A long-running recorder should respond to SIGHUP the usual way: end its output and alarm log cleanly and open them again at their configured names, with no gap in the run. If reopening fails, the run should end with the write-failure status. The same behaviour is wanted for --replay. Separately, free-space limits for the recording should apply to the alarm log too, and any file notices should reach the user.

Today the Scanner builds a StopSignals object and connects only its stopRequested to ScanRun::stop. A signal can therefore only end the run. Nothing lets an operator rotate the output or the alarm log while the scanner runs. The recorder and the AlarmLog hold their files open by handle, so after a rename they keep writing into the renamed file. The root cause is that the process handles only stop signals, not a "reopen" signal.

I am replacing StopSignals with ProcessSignals, which also emits reopenRequested on SIGHUP. The Scanner connects that signal to a new reopenFiles() slot. One could stop and restart the Recorder from the Scanner instead. That would tear down the QueuedSink and restart row numbering, and rows queued for the writer thread would have to be handled there too. Calling Recorder::reopen() instead asks the QueuedSink to reopen on its own writer thread, between two rows. The Scanner thread never touches the file under the writer. Because of that, a failed output reopen does not return here. It arrives later through Recorder::failed, which is already queued into finish(kWriteFailed, …). The alarm log lives on this thread, so ScanAlarms::reopen() returns a result straight away. On false I finish with kWriteFailed and the log's error string.

Edge cases come next. A SIGHUP can arrive after finish() has already set m_exitCode. Reopening then would fight the shutdown, so reopenFiles returns early when m_exitCode is set. m_alarms is null when no alarm rules are configured, so I guard that. The Replayer gets the same slot. It has no queued writer, so it ends, opens and writes the header of its output directly, then reopens the alarm log.

Alongside this, the Recorder now starts a RotatingFile and takes m_options.files as FileRules. ScanAlarms builds its AlarmLog with settings.logMinFreeBytes. In startAlarms I copy the alarm settings so I can fill that field from m_options.files.minFreeBytes without changing m_options. Both Recorder and ScanAlarms gain a noticed(FileNotice) signal. I route these to tell() through scanreport::fileNotice, so rotation or low-space notices reach the user. Probably the scanreport side and the ProcessSignals header still need a look to confirm their exact forms.

Tests should cover several things. Sending SIGHUP after renaming the output and alarm log must produce fresh files at the original names, with later rows in them and no rows lost. A reopen that fails, for example on an unwritable directory, must end the run with kWriteFailed. A SIGHUP after finish must do nothing. Notices from either file must show up as told messages.